Several widget and application test files each carry their own copy of the same small Qt test aids. One is a fake browser that records which web addresses the shell was asked to open. The other runs the event loop for a short time. The copies have already drifted. The about-box tests' recorder only catches https, while the label tests' recorder catches both http and https. The aids should live in one shared place so every test behaves the same, and later fixes only need to be made once.

Today the label test file defines its own UrlRecorder in an anonymous namespace. It is a QObject that registers itself with QDesktopServices as the handler for https and http, and it collects each opened QUrl in a list. Because it uses Q_OBJECT inside a .cpp file, the file has to end with an include of its own "LabelTest.moc". The about-box tests keep a near copy that handles only https, with the same trailing moc include. Three other test files each define their own runLoop or RunLoop, which spins a QEventLoop until a single-shot timer quits it.

I'm moving both helpers into one support header and source under the test support area, in the vexil::test namespace, next to ModalCatcher and TempHome. They become UrlRecorder and RunEventLoop, with RunEventLoop taking a default of 20 milliseconds. Once the class sits in a header, moc runs on that header through the build. That means each test file drops its local class and its "…moc" include. I also need to check that the build lists the new source and header so they get compiled and moc'd. Afterward this file only includes the helper header and writes test::UrlRecorder in both TRTWebLink tests.

For the about-box tests, switching to the shared recorder means http is now recorded there too. Their expectations only involve the home-page and online-help addresses, so they should still pass, but I'll keep that difference in mind. The recorder must still unset both handlers when it is destroyed, so one test doesn't leak into the next. The existing assertions don't cover this: they check one recorded URL on a left click or key press, and an empty list when the target is empty.